Holding Enter on a push button is meant to press it once, but under the X server a held key still presses again. Its repeats come as release-and-press pairs, often not flagged as repeats. A box the press opens, or the screen under a box it closes, can also receive the repeats. One press of the key should press exactly one button, whichever window gets the later events.

Today the header promises only that repeats of a held Enter are dropped, and the filter presumably relies on the toolkit's repeat flag. That flag is not enough. The X server sends each repeat as a release plus a press with the same timestamp, sometimes unflagged, so every such press looks like a fresh one. When the first press opens a box, the repeats land on the box's focused button. I want a check, ripetizione, that also treats as a repeat any press of the same Enter key arriving at the very moment of the last release. To do that I remember the last released Enter key and its time, m_tastoRilasciato and m_oraRilascio. These are kept in the filter itself, not per window, so the match holds across a box opening or closing.

Events made by the program carry time zero and must still press every time. A box opened by a tap whose release went astray must still take the next real press. Return and keypad Enter are different keys and must not be matched to each other. The tests need to pin down a held key with flagged and unflagged repeats, a key let go and pressed again, and a box opened under the key.